Each screen switches the main window's menus on and off by hand and closes itself in its own way, so which menus are on at each moment is scattered and easy to get wrong. The congratulations screen should follow the same central rules for menu state and for closing as the other screens.

Right now felicite::afficherScore reaches into fenetrePrincipale() and turns off bilan and aide directly. ContinuerLecons closes the form with ui::unloadForm(this) before calling shell::LeconSuivante. The player frame, the sequence screen, the parameters screen and the lesson editor are being moved to MDI1::ActualiserMenus with a named moment. They close through shell::fermerEcran with an Ecran value. The player frame now opens this screen through shell::chargerEcran(Ecran::Felicitations). This screen has to match, or it becomes the one place where menu state goes out of step.

So afficherScore will call ActualiserMenus(MomentMenus::Felicitations). That moment must turn off bilan and aide, as the old code did. What it does to the other menus needs checking against what was left on before. ContinuerLecons will close through fermerEcran(Ecran::Felicitations). It keeps the isLoaded guard, because both the button and Minuterie1 can fire it, and it still stops the timer first. That means including screen_openers.h. A test should check that after the score shows, bilan and aide are off. It should also check that when the button and the timer both fire, the screen closes once and only one next lesson starts.